When a study includes repeat readings, there is no way to get a Bland-Altman plot of them from the study command. Users must export the data and draw it elsewhere. The command should be able to write that plot to a .png, .svg or .pdf file, alongside the existing figure and report outputs.

The command already has optional file outputs. OneFileEach collects each output path with its flag name and passes them to DistinctOutputs, so no two outputs share a path. AddOutputs then adds each requested output, such as CohortFigureInTemporary for --figure and StudyReportInTemporary for --report, to the FileSet, unless a stop has been asked for. A Bland-Altman plot should fit this same pattern. The parser will accept --bland-altman with a .png, .svg or .pdf extension and store it in command.blandAltmanFile. Here I register that path in OneFileEach, so it cannot collide with the figure, the report or a per-output directory. Then I add the plot to the set after the cohort figure, with the same empty-path and stopAsked guards and the same early return on failure.

BlandAltmanFigureInTemporary probably needs a closer look. It should behave sensibly when the study has no repeat readings, because the help text says the plot is drawn only "with repeat readings". The StudyCommand field has to exist as well. Tests should check three things: the plot gets written when the option is given, a path equal to --figure is rejected as a duplicate output, and no plot file appears when the option is omitted or a stop is requested.